Picking the rules help topic, and the game's language in general, rests on a hardcoded check of the system language name that knows only German, Spanish and Danish, and the player cannot override it. The help should follow whatever language the game has actually loaded, and the player should be able to pick a language from the menu.

Right now the test helper `rules_title` rebuilds the topic itself. It calls `rules_topic(interface_language_name(QLocale::system().uiLanguages()))`, and that free function maps substrings like "German" to fixed `IDH_` ids. It also builds a `HelpWindow` from the opener alone. This duplicates the language guess, so the test can disagree with the `Languages` object the window holds. For example, if the system language has no block in the library, the test still derives a topic from the raw locale name. I am replacing the string matching with a table of language blocks, each carrying its base id and rules topic, so the topic comes straight from `window.languages->block().rules_topic`.

`HelpWindow` also needs the `Languages` now, probably so it can render the row of links to every language. That is why the constructor takes `*window.languages` as well as the opener. `RulesClick` must change the same way, and `rules_topic` and `interface_language_name` go away. The test should confirm that the title matches the heading of whichever block was chosen.